The circuit text functions take a bare integer to say which drawing surface they act on: 1 for the experiment area, 2 for the board. Call sites, tests included, read as magic numbers, and nothing stops a wrong value from being passed. Callers should name the surface instead, so the intent is readable and checked by the compiler.

Today serialise_circuit_text and parse_circuit_text, and validate_circuit_text with them, take an int kind. The undo snapshot test writes the experiment area's text under the "操作文本" key and reads it back with a literal 1. Nothing in the type says that 1 means the experiment area or that 2 means the board. Any other int compiles, and what the functions do with it still needs checking. Once the parameter is a Surface with named values, ExperimentArea and Board, the literal 1 here will probably no longer convert. That makes this test and every other caller move to the named value.

A comment or a pair of named int constants would keep the call sites compiling, but they would not catch a stray number. That is why I prefer a scoped enum. The other test files need the same edit, including their helpers that take a kind. I may still need to look for any call that keeps passing 1. The behaviour should not change: the snapshot's text still equals what serialise_circuit_text produces for the experiment area, and parsing it back restores the components. The existing tests pin exactly that.